The echo socket keeps its descriptor as a raw integer and relies on a hand-written destructor and deleted copy operations to close it exactly once. The socket's descriptor should be owned automatically, so it is closed on every path and cannot be copied.

Today EchoSocket holds `int m_fd` and declares its own destructor plus deleted copy constructor and copy assignment. Closing the descriptor therefore depends on that destructor and on every early return in open() and the receive path remembering the descriptor's state. The project already has a `UniqueFd` owner type, so I store the descriptor as `UniqueFd m_fd`. I then drop the destructor and the deleted copy operations from the class, letting the member close the descriptor and block copying. That seems cleaner than keeping the manual destructor and adding more close calls.

The source file needs the destructor definition removed. Each place that passes `m_fd` to a system call needs whatever accessor `UniqueFd` provides; I still need to check its exact interface. If `UniqueFd` is movable, EchoSocket probably becomes movable too, and a moved-from socket must hold no descriptor. A test should confirm that destroying a socket closes its descriptor, that the type is not copy-constructible, and that a failed open() leaves no descriptor open.